Transplanting a rectangle, or running Copy Map, can write land and static tiles into a destination map that the destination client has no art for. Those cells then draw black or not at all, and nobody finds out until the map is loaded. I want an optional destination client folder on the transplant panel. When it is filled in, both the transplant and Copy Map should first list the tiles they would write that the client lacks, and ask whether to continue. Cancel must leave every destination file untouched. An empty folder should behave exactly as today.

Today the transplant panel has fields for the statics index and data files, Replace/Add radio buttons and a Transplant button. Its explanatory label reads "Land and statics of the rectangle, as one change." Run transplants and then shows a summary or the failure. Nothing looks at a client's tiledata or art, so a missing tile is written silently. The message box module only shows boxes, with a hook that records them for tests. It has no way to ask a question and return the answer, and no hook that lets a test answer one.

I'll start with the question. It should be a modal Warning box with Continue and Cancel, and Cancel as the default, so pressing Enter can't write anything by accident. It takes the same caption and owner lookup as ShowMessageBox: the given owner, else the active modal widget, else the active window. A test needs to answer it without a real box, so it gets its own replaceable hook that returns a bool, next to the existing message box hook.

On the panel, the existing label is replaced by a "Destination client:" label and a new line edit with a placeholder saying it is optional. The edit is created last so it comes after the other controls in the tab order. If the field is empty, there is no check and behaviour is as before. If the folder can't be opened as a client, I show why, as a warning, and stop. To build the list of missing tiles I'd rather not write a separate scanner that could drift from what actually gets written. A dry run of CopyMapRegion with the client and a tile report attached finds exactly the cells the real operation would write. The report text is then tidied line by line into the question. Run does the equivalent check for the transplant, which also covers statics. The main dialog's Copy Map path probably still needs to call the new "may go on" check before copying. That wiring has to be added and checked.

The edge cases are an empty field, an unusable folder, the user cancelling, and a client that lacks nothing. In the last case no question should appear at all; that is probably how the check behaves, but it is worth confirming.

The UI test should pin the whole flow. It points XDG_STATE_HOME into the temp dir so the journal stays out of the real state directory. It writes two sample worlds, "from" and "to", with seeds 7 and 8, map number 4 and 1448×1448 geometry. It writes a sample client into "to" with the Newer tiledata layout. It fills the dialog for the rectangle 0–127 by 0–95 at zero offsets and snapshots the three destination files.

With the hook answering Cancel, clicking Transplant and then Copy Map must give exactly two questions and no message box, and leave the files byte-identical. Both questions must name "land 0x0004 no art". Only the first, from the transplant, is required to name "item 0x0CCE no art", since Copy Map writes land only. Answering Continue on a second transplant must give a third question and one Information summary, and the files must change. Both hooks are reset afterwards so later tests see real boxes.